The cylinder work table is read in one place and written in another, and the two halves do not live together. The save code exposes a reader of the work table, and the annual revision form keeps its own private writer and borrows that reader from the save code. Every column name of the table is therefore spelled out twice, in two files. This invites drift when a column is added or renamed. It also ties the form's recall and pending-load paths to the save module just to read rows back. The table's row format should be read and written from one shared place.

Right now `OperationSave::ReadWorkTable` walks the `LocalTable` from first to eof and fills a `CylinderRow` per record. It opens the table first if it is not open. Over in the form, an anonymous `writeCylinder` appends a record, sets the same seventeen fields, and posts. It only sets FECVENCRPC when the date is valid. `runRecall` and `LoadPendingOperation` call the local writer and then call back into `OperationSave::ReadWorkTable` to get the stored rows for `setCylinders`. The column list is duplicated across two files, and the form depends on the save namespace for something that is really about the table's layout.

I want one small unit in the data layer that owns the cylinder work table format, with a read and an append operation, and both callers include it. I could make `writeCylinder` public in the save namespace next to the reader, but that would keep a UI-independent table format inside the operation-saving code. Grouping both directions under a `CylinderWorkTable` name in `data/` makes the pairing obvious, and the field lists can be checked against each other in one file. The save header then drops its `ReadWorkTable` declaration. `onAccept` switches to the new read, and the form drops its private writer. I need to search for any other users of `OperationSave::ReadWorkTable` before deleting it. The build probably needs the new source added too.

The behaviour must carry over exactly. Reading still opens a closed table, and it still stops on eof as well as when `next` fails. Appending still skips an invalid FECVENCRPC date rather than writing a null-ish value. A test should append a few rows, including one with an invalid date and one with a capacity, then read them back. It should check the order, every field, and that the invalid date comes back invalid.